Bands are passed around as plain integers that get counted from zero, so any integer can reach a band parameter unnoticed. Bands should become a distinct kind of value, and every caller should go through the fixed set of bands rather than counting up to a band total. This includes the random configuration helper used by the fuzzer or the tests.

In the random configuration helper, FillChannels and FillSettings each walk the bands with an int counter from 0 up to kBandCount. They pass that int into GroupCount, BitmapSlots, WorkGroup, WorkChannel and OrdinaryGroupCount. Once those functions take the band type instead of an int, the counting loops no longer fit them. The same change applies across the project: signatures move to Band, and loops go through kBands. So here I iterate kBands with a const Band and leave the bodies alone. Casting the int to a band at each call would keep the loose numbering the change is meant to remove.

I need to check that kBands lists every band in the same order as the old 0-to-kBandCount count. The random draws depend on that order, so a different order would change the configurations produced for a given seed. Where a band is still needed as an array index or printed value, callers use BandIndex, as the encoder and row tests do. The existing fuzz and round-trip tests should keep passing unchanged.